The def tables are loaded by reading their file a character at a time until the end. Nothing limits how large such a file may be. A damaged or oversized table can make the client read without end, and the settings files, difference lists, music config and patch lists already get a size bound. These text tables should be held to the same bound for their kind of file, and an empty or unreadable one should be skipped as it is now. The line rules must stay as they are: at most 254 characters per line, and CR, LF and CR LF each end a line.

DefTable::load now opens the resolved path with platform::openRegularFile in text mode. It pulls characters through readLine with fgetc, ungetting the byte after a CR when it is not LF. A line stops at kMaxLineLength characters and the rest carries on as the next line. Each parsed entry is added unless its id is already present. No bound on the file's size or line count applies anywhere. The other readers in the project are moving to readBoundedPath with a FileKind, so this one should too. FileKind::TextTable fits, and it is what the music config uses.

Reading the whole bounded text into a string first means readLine has to work over a string_view with a position rather than a FILE*. It can return views into the text instead of building a std::string, which also saves a copy per line. I keep the loop condition as "at most kMaxLineLength characters before the end," so a line cut at that length continues as the next line, as before. A CR followed by LF is taken as one line end. A CR at the very end of the text must not read past the end. The function returns false only when no characters were consumed. So a final line without a line end still counts, and an empty line between two line ends still yields an empty view. The old code behaved the same way there, because it returned true on a line end. I wrap the call in readSomething, so a missing or empty file returns early as the null FILE* did. A file cut at its bound probably still loads its leading lines, unlike the version list, which demands a whole read.

Tests should pin down several cases. A 255-character line splits into 254 plus 1. CR, LF, CR LF and a trailing CR each end a line. A last line without a line end is parsed. Duplicate ids keep the first entry. An oversized file loads only up to its bound.